A named type's identity currently depends on where its description is written: the line and column go into its hash. Moving a description to another line or file, or describing the same type from a second place, yields a different identity. This changes everything generated from a type collection and can register one type twice. The identity should depend only on the type's name and module.

Today make_identity formats "name::module:line:column" from the TypeMeta, using meta.place.line() and meta.place.column(), and hashes that with fnv1a64. The comment on TypeIdentity says the same thing. The place is source_location data. So the identity changes as soon as code is reformatted or moved, and two descriptions of one type made at different spots are treated as distinct types. In particular, the identity produced through the type_reference hook differs from one built by hand. I'll drop the place from the hashed text entirely and keep "name::module", so a different module still gives a different hash. I'll update the TypeIdentity comment so it says the place plays no part. I could keep the place in the hash and normalise it somehow, but any place information reintroduces the instability. The place is probably still useful for diagnostics through place_text, so it stays on TypeMeta.

The test should build one TypeMeta with the default place and another with an explicit source_location::current() on a different line. It should assert first that their places really differ, and then that their identities are equal. It should pin the FNV-1a hashes of "SampleUnits::sample" and of the other-module variant as hex literals computed by hand, so the format can't drift silently. It should also register through type_reference<sample::Units>, check that the result matches the hand-built identity, and check that reserving the elsewhere identity fails, leaving size 1.